The report tests hold a checker that says what the JSON and XML reports of an exception should parse back to, and a generator of random nested exceptions. Both live privately in one test file and the generator is tied to a seeded Mersenne Twister. Other tests cannot reuse them, for example to drive exception building from some other source of choices. I want the checker and the generator shared and independent of where their random choices come from. The existing 300-case test should keep checking the same properties as today.

Right now the test file defines everything in an anonymous namespace. Decoded maps raw field bytes to what a UTF-8 parser reads back, with an XML mode that turns disallowed controls and U+FFFE/U+FFFF into U+FFFD. Expected builds the ordered JSON that an exception's report should parse to, recursing into previous, handler and original exceptions. Two Leaves overloads flatten a JSON value and a libxml2 tree into comparable sequences. Generated builds an exception tree straight from a std::mt19937 and a `plain` flag. Because of this the oracle is welded to this one TEST and to one kind of randomness.

I plan to move Decoded, Expected, both Leaves and Generated into a shared header under a namespace `oracle`. The libxml2 and nlohmann includes and the ordered_json alias go with them, so this file drops those includes and just pulls in the header. Generated becomes a template over a source of choices. That source must offer Pick(n), Bits(), Real() and Text(). I could instead have passed a std::function or kept the rng but added an overload. A duck-typed source is the smallest surface, though, and a fuzz driver or a replay of recorded choices can supply the same four calls without any mt19937.

Here the source is a small struct holding the rng and a pointer to the byte alphabet. Text slices from kPlain or kBytes exactly as the old `field` lambda did. Bits combines two draws as before, and Real picks from the same ten values, including -0.0, NaN and both infinities. Choosing the alphabet is now the source's job, so the generator's flag no longer means "plain". It means "may set fields". The call site therefore passes `i % 4 != 0` where it used to pass `i % 4 == 0`, and it sets in.bytes to kPlain for the same iterations. I need to be careful that inverting the flag doesn't silently flip which cases get fields. AsEscapedXML only matches AsXML byte for byte when there are no typed fields, so the plain runs must stay field-free.

Inside the moved Generated, each old rng() % n becomes in.Pick(n) and each field() becomes in.Text(). I'll keep the draws in the same order, so seed 20 probably still produces the same 300 exceptions and the test keeps its coverage. The default detail level set for held clones, the BadHandlerException branch at depth > 0, the up to three extra call-trace entries, the up to nineteen fields, and the final SetDetailLevel and AddPreviousException all need to carry over unchanged. Pick takes an unsigned bound and returns unsigned. Places that used `auto n = rng() % 4` as a loop counter still work, and `int n = rng() % 5` in Text stays within int.

Whatever else includes the new header will compile the libxml2 and JSON parts too, so the build rules for other test targets probably need those libraries linked. That still needs a look. kBytes and kPlain stay in this file because they are this test's alphabet, not part of the oracle.

The test itself should keep pinning what it pinned before. The JSON report parses to Expected(*e). The XML leaves equal the JSON leaves read as XML. For plain cases the escaped XML equals the ordinary XML. The long-key numeric run on i % 4 == 1 still adds thirty fields. If the seed still yields the same exceptions, the test passing unchanged is good evidence the move kept behaviour. A mismatch in the plain iterations would point straight at the inverted flag.